When a tag save into an existing song runs out of room, the result is worse than it needs to be. On btrfs, the free-space check before writing can refuse a save that would fit, because space freed by the journal flush is not counted until the file system commits. When the write itself fails, putting the old bytes back can also fail for lack of room, which leaves the song damaged. When nothing was written at all, the song still keeps reserved growth and changed times, so a second try is refused. The user should see which of these happened: nothing written, or partly written with the old bytes kept in the journal.

Today `RoomForOverwrite` reads `f_bavail` once. It asks for `bytes + bytes / 16 + kSlack` wherever an overwrite needs new room: on btrfs, on files with shared blocks, or where `fallocate` is not supported. On btrfs that single reading is stale. Blocks written or freed since the last commit, including the journal we just flushed, only show up in the count after a commit. So a save can be refused when the real free space would hold it. I want the check to commit and read again, but only when it matters. On btrfs, when the count is below the need plus a margin (`kUncommittedMargin`, 64 MiB), I call `syncfs` and read again. Well above that I skip the commit, because it costs time on a busy file system. I pull the `fstatvfs` arithmetic into a small `FreeBytes` helper so the second reading is one call. A failed reading still lets the save through, as it does today.

`PutOldBytesBack` rewrites every range's old bytes, truncates and fsyncs. Two things are wrong with that. First, it rewrites ranges the failed write never reached, which spends room for nothing. Second, on copy-on-write storage the old bytes need fresh blocks too. The blocks the failed write displaced are only free again after a commit, so right after an ENOSPC the restore runs out of room as well. I give it a `written` vector and restore only the first `written[i]` bytes of range i, capped at the range's old size and at the shorter of the two vectors. If the first attempt fails with ENOSPC or EDQUOT, I call `syncfs` and try once more. Running the whole restore again from the start is harmless, because it only writes the same old bytes to the same places again. I depend on errno still being set by the failing write, ftruncate or fsync when I test it. Any other errno returns false at once, as before.

Callers of `PutOldBytesBack` now have to supply the counts. The write loop in the other source can report a running total through an optional `wrote` pointer that also counts on failure. Where the per-range counts get collected still needs a look at the caller that writes the ranges.

For the copy-journal path, `CopyInto` gets an `untouched` out-flag. It comes from `CopyJournalContent`, which sets it when no byte reached the song before the failure. When the song is untouched, or when the room check fails before any write, the caller gives up cleanly: it truncates back to `oldSize`, restores atime and mtime from an `fstat` taken before reserving, drops the journal and reports that nothing was written. Restoring the times matters because the later staleness check compares them with what was loaded, and the reserve may have changed them. I take the `fstat` before `ReserveSize` for that reason. If that `fstat` fails, I leave the times alone.

The report text changes to match. `ReportNoRoom` becomes `ReportNothingWritten`. It keeps the "no room" wording for ENOSPC and EDQUOT and says "Could not write the saved tag into" for other errors. A new `ReportPartlyWritten` covers a song that is damaged and whose old bytes wait in the journal for the next meeting.

Tests should pin down several cases. A first-write failure must leave the size and times unchanged and show the nothing-written message. A write that fails partway must restore only the written prefix. An ENOSPC during the restore on btrfs must succeed after the commit. Finally, `RoomForOverwrite` must not call `syncfs` when free space is far above need plus margin, and must accept once a commit frees enough.